The code that wraps the operating system is reached through a `platform` namespace. The project wants it reached under a shorter `sys` name instead. Alongside that, the shared word tables, such as the offset-order, mix and engine names and the drive fields, are moving out of the places that copied them. This wording file still calls `platform::DriveAnswerMs`, `platform::IoQueueEngineName`, `platform::IoQueueEngine` and `platform::kHugePageBytes`. Once the namespace moves, the file no longer builds. The wording it produces has to stay exactly as it is now.

This file builds the user-facing text. `NotAnsweringText` turns the drive-answer limit into seconds. `QueueEngineName` names the engine and appends a "no registered buffers" note when io_uring ran without registered buffers. `QueueEngineNote` explains why a test missed the best engine and, where huge pages hold the slots, rounds the slot bytes up to a whole multiple of the huge-page size before scaling by thread count and reporting MiB. All four touch points are lookups into the OS layer, and that layer is being renamed from `platform` to `sys`. The QueueTestResult header, the fio command builder and the CSV exporter already move to `sys::IoQueueEngine` and `sys::IoQueueEngineName`, so this file has to follow or it will not compile.

The fix is a straight rename of the qualifier. No logic or wording changes. The file keeps the same values: the answer limit divided by 1000, the comparisons with `IoUring`, and the rounding `(slots + kHugePageBytes - 1) / kHugePageBytes * kHugePageBytes`. I could add a namespace alias from `platform` to `sys` to avoid touching callers. However, the other files are being moved to the real name, and a leftover alias would keep two names alive. I'd rather every caller says `sys`.

I still need to check that no `platform::` remains here or in the files not yet updated, and that the includes still supply the renamed declarations. Existing wording tests should pass unchanged. They should pin down the seconds figure in the not-answering message, the "(no registered buffers)" suffix only for io_uring without registration, and the huge-page rounded MiB count in the engine note.